Step analysis gives wrong or missing crossing and settling times under noise that has tails, such as normally distributed sensor noise. A single reading that lands far outside the noise band makes a level look crossed too early. It can also bound a crossing on the wrong side, push the time PV settled later, or give a smoothed value too much confidence. Figures from real, non-uniform noise should not hinge on one outlier reading. An outlier should at most widen an uncertainty. The analysis version should go up, since results change.

Today `passage` finds when PV came a given distance from PV0 toward SP1. The first reading past the level sets the early bound. The last reading short of the level before PV is clear of it sets the late bound. `entry` takes the last reading outside the settling band as its late bound. The smoother starts each point with the raw reading at plus or minus `noise_.readingError`. Every step assumes noise stays within its band, which holds for uniform noise. Normal noise has no end, so reading the band as √3 times the RMS leaves some readings outside it. One such reading becomes "first past" or "last outside" and drags the figure with it.

I want a lone outlier to stop deciding a bound. The fix is to ask for confirmation from a neighbour. In `passage`, a reading past the level counts only if the next reading is past it too, or if there is no next reading. A reading short of the level counts only if the previous one is short too, or if there is no previous reading. Two outliers in a row are unlikely, so this removes most false bounds. The cost is only a wider bound. I could instead inflate `err` everywhere. That would widen every figure even on clean data, while confirmation only moves a bound where a lone reading would have set it. Confirmation applies only when `noise.band > 0`, so clean and quantised signals keep today's behaviour.

The search for the last reading short of the level changes shape. Once confirmed, the last short reading may fall before `first`. So the backward search runs down to `a` instead of stopping at `first`, and `last` starts at -1 meaning "none" instead of `past`. The later checks need the same change. The gap test for excluded readings, the skip over `out` readings, and the `late` fallback to `early` all test `last >= 0`. The local `past` integer becomes `clearAt`, so it does not clash with the new predicate of that name.

In `entry`, confirmation covers only the wide band, which gives the early bound. A reading outside that band counts if the reading before it is also outside. It also counts if it does not stand out beyond both neighbours by more than the reading error. I'll add a helper, `standsOut`, that measures how far a reading lies beyond both neighbours, above both or below both, and returns 0 when either neighbour is outside the window. The narrow-band `entry` stays unconfirmed. The comment says "a single reading far out … does not hold back when PV came in", so only the wide-band bound takes the new flag.

The smoother starts from the bare reading and only later tries windows. That start error grows by `standsOut` when it exceeds the reading error, so a spike no window covers does not count as precise. This also applies only when the noise band is positive.

Edge cases need care. For the first or last reading of the window, `standsOut` gives 0 and the confirmation lambdas treat the missing neighbour as confirming. Readings marked `out` still get skipped by the scans. However, `g.next` and `g.previous` probably skip them too, which needs a check. Results change, so `AnalysisVersion` moves to 15 with a note. Tests should use real normal noise, the sum of twelve uniforms, across the first- and second-order sweeps. `lightlyNoisy` has to exclude that signal. A targeted test should place one reading far out near a crossing and near settling, and check that the times come out right and only the bounds widen.